Loading large workbooks, especially one sheet after another, spends more time than it should in the sheet's cell store. A new sheet's store maps fresh memory for its first chunks even when large blocks freed by an earlier sheet are kept and waiting. Every new row and cell also goes through the list's general add path, with its growth checks, change notification and cleanup on failure, although room has already been made. Cell storage should be as cheap as possible while loaded sheets stay exactly the same.

Today NewChunk starts each chunk with a null base. For the first kSmallChunks chunks it maps a fresh region of kFirstChunk shifted by the chunk count, with MAP_POPULATE, so the kernel fills it. Only later chunks use large blocks. Large blocks freed by an earlier sheet sit in the kept pool, and each is already filled once. So a new sheet pays for fresh small mappings while a ready block is idle. I want NewChunk to try TakeKeptLargeBlock first. It is noexcept and returns null when the pool is empty, and only then fall back to the existing small-or-large logic. A reused block keeps its size of kLargeBlockSize. It also counts toward chunks_.size(), so any small chunks that follow will probably be larger or skipped. That needs a look, but it seems harmless.

In EnsureRow and StoreSlow, each append is wrapped in a try/catch that deletes the new row or cell if Add throws. Both callers reserve capacity first. EnsureRow keeps Capacity above Row, and StoreSlow keeps the row's capacity above Column. The store also does not listen to its lists' changes. So a plain append that cannot fail or notify is enough, and the catch blocks go away. That append still has to be added to the list class. In StoreSlow I move SetCount ahead of NewCell. If NewCell throws, the row keeps extra null slots. The lookup path already treats a null cell as empty, so this should be acceptable. Nothing is leaked, because once the row or cell exists the append cannot fail. The reader's new in-place cell run probably relies on these store paths being unable to fail.

Tests should cover rows filled with gaps, cells that arrive out of column order, and a sheet loaded after another was freed, which reuses kept blocks. Each case should produce the same contents as before.